The conditions window source does not match the project's formatting style. Its using-declarations for the shell helpers are out of alphabetical order, and the call that fills in the Kt, Kn and K factors is wrapped differently from what the formatter produces. It should be brought in line so that format checks pass and later edits don't pick up unrelated whitespace noise.

Right now the namespace opens with using-declarations for shell::Q, shell::S and then shell::PlaceTwips. That is not sorted, and the formatter's ordering puts PlaceTwips first. In ConditionsWindow::Show, the factors_->setText call aligns its .arg continuation under the QStringLiteral inside the parentheses. The formatter instead wants the argument broken onto its own line, with the three Q(WriteNumber(...)) values for kt, kn and k on a single continuation line. Nothing here is a logic problem. The text "Kt = %1,  Kn = %2,  K = Kt × Kn = %3" and the values passed stay the same.

I'll just apply the formatter's output rather than hand-tune the wrapping, so a rerun is a no-op. I won't touch the surrounding logic: the error-style reset, the MaximumCurrentBySection lookup and the empty-recommendation message all stay as they are. Nothing else needs to change for this file. The existing tests of the conditions window should pass unchanged, and the project's format check should report this file clean.